When a message has already passed through many relays or local forwards, local submission still accepts it and writes it to the drop folder, so a mail loop keeps going. Submission should refuse such a message with a clear "too many hops" error and a data-error exit status, and it should leave no drop file behind.

Today DropMessage sends the pending bytes and each chunk from the end-of-message filter straight to the drop writer, checking only that each write works. Nothing looks at the header, so a message with a long run of Received: fields is written and finished like any other. The SMTP server and the drop intake are getting the same kind of check. I'll use the shared trace-field counter in all three places, so they agree on where the limit lies and how fields are recognised. Probably that includes odd letter case and a blank before the colon, but I still need to check that in the counter itself.

I feed the counter exactly what goes to the writer: the pending bytes, each filtered chunk, and the final chunk after Finish. That way a field split across reads is still counted once. I check only after the loop and only if every write worked. I read the input to its end rather than stopping part way, so the submitter's input is all consumed. On refusal I clear the remembered temporary path and return before Finish. The writer's temporary file should then go with the writer, so nothing appears in the drop folder. The failure is EX_DATAERR, with text giving the 5.4.6 code and the field count. A test should submit a message with many Received: fields, including some split across read boundaries. It should expect EX_DATAERR and no drop file, and a message just under the limit should still be accepted.